When a cell editor is open in the plan-network grid and the user saves, uses "save as", switches to the text view or closes the window, the text being typed is not committed first. It may be left out of the saved file or lost. Saving and switching should take the typed text as Enter would. If the cell refuses that text, the user should be told, nothing should be written, and the editor should stay on the text so it can be corrected.

Today FileSave, FileSaveAs, SwitchToText and closeEvent act on the grid model as it stands. An open cell editor's text is not committed first. closeEvent even calls HideEditor, which drops what was typed. So a user who types a value and clicks Ghi without pressing Enter saves the old cell. I will have the grid view offer a commit of the open editor that works like Enter but does not move, leaves the editor open, and returns false when the cell refuses the text. In that case the user has been told and the editor is reopened on the text. Each entry point calls it first. A save returns false. Save-as returns before asking for a path. Close ignores the event. Switching tabs puts the grid tab back silently and returns.

There are edge cases. On the owner's closing (ownerClosing_) there is no user to correct anything, so the commit is skipped. A fallback switch to text is probably forced, so it is skipped there too. When the grid is not the shown view, there is no editor to commit. The commit should do nothing when the text equals the cell's, and return true when no editor is open. Alongside this, cells should refuse line breaks and TABs. A test should pin down that a refused text blocks the save and keeps the editor open. It should also check that an accepted text lands in the saved file.